The logic that unpacks a committed, gzip-compressed test image once per process, without leaving a half-written file behind, currently lives only inside the NTFS fixture helper. Other test suites need the same unpack-once behaviour for their own compressed fixtures. It should be shared by all tests rather than copied per filesystem.

Today NtfsFixture holds a static TempDir for the life of the process. It stats the target path and, when the file is missing, runs gzip -dc into a ".part" file. It then renames that file onto the final name and reports ADD_FAILURE with an empty return if either step fails. ShellQuote, which it relies on, sits in another helper header. So anything outside those headers that wants the same behaviour would have to copy it. I'll move ShellQuote into the common test header and add a general helper there, declared in that header and defined in the shared source file next to SampleCardImage. The helper takes the full path to the .gz file and names the unpacked file after its base name, with the ".gz" suffix stripped. NtfsFixture then becomes a one-line wrapper around it.

The cost of this is that images are now told apart by file name alone. Two fixtures from different folders with the same base name would collide, and I'll say so in the comment. The source file needs sys/stat.h for stat. The temp-then-rename step stays the same, so a failed gunzip leaves no partial image that a later call would mistake for a finished one. Tests should check that NtfsFixture still returns the same unpacked path on repeated calls, and that a missing .gz yields an empty string and a recorded failure.